An undo journal needs to record what a tag write will put at the start of a file before the write happens, so it can compare that with the old tag and later reverse the write. Today the bytes Write produces (header, frames, kept unparsed bytes, padding), and whether they overwrite the old tag's space or the audio is moved behind a new one, are worked out inside Write and then thrown away. The wanted outcome is that a caller can learn exactly those bytes and that choice ahead of time. The write must then put those same bytes on disk.

Right now TagInfo::Write serializes every frame into frameBytes and adds up EstimatedSize into needed. It then decides whether the unparsed remainder can go back after the frames. It drops the remainder when ReadsAsFrame on remainder-plus-padding says a reader could take it for a frame, or when ChooseFrameLayout would see synchsafe sizes. Only after that does it choose between writing in place (hasV2 && needed <= available) and a rewrite sized by PlannedSize(false, 0, needed). The final tag, HeaderBytes(size) plus frames plus zero padding, is built separately in each branch. None of this leaves Write, so a journal that wants to record the new region beforehand would have to copy the whole decision.

I want that computation pulled into a const method that returns the tag bytes, the in-place flag and the remainder that actually goes back. Write then just consumes it. Keeping one source of truth is the point. If the journal ran its own copy of the padding and remainder rules, any drift would mean the journal records bytes that differ from what lands on disk. So the plain Write() becomes Write(PlanWrite()), and a second overload takes a plan the caller already holds. The journal's caller can plan, record, then write without serializing the frames twice. The contract is that the record must not change between planning and writing. I'll state that in the header rather than try to detect it.

While moving the code I can avoid copying a large picture frame more than needed. I reserve ten zero bytes for the header up front and write the frames straight into the same buffer. Later I replace those ten bytes with HeaderBytes(size) and append the padding. The framesSize used for the padding estimate becomes tag.size() - 10, and ChooseFrameLayout gets tag.mid(10) + rest, so it sees the same frame bytes as before.

Edge cases. The plan should come back empty when path is empty or readRefused is set, and also when the rewrite size exceeds MaxTagSize. Write treats empty bytes as failure and returns -1. I keep Write's own checks first: the "Use read first" diagnostic and the file identity and v1 checks still run before the plan's bytes are looked at. That way the failure reporting and writeProblem behave as they did. In the in-place case size is available, which equals tag.size() - 10, so deriving size from the plan's byte length works for both branches. Afterwards tagSize, regionSize and unparsed, now taken from plan.remainder, get the same values as before. dropV1 stays computed in Write, since it depends on the file's current length as well as on the record.

Other code has to follow. The header needs the Planned struct and both declarations. The apply path probably wants to split composing the frames from writing, so it can compose, plan, journal and then call Write(plan). That split looks under way there, but the journal side still needs a look.

Tests should pin down that the file's leading bytes equal plan.bytes after an in-place write through Write(plan), with inPlace true. They should also check that a growing write through plain Write() yields the same bytes a prior PlanWrite reported, with inPlace false. That shows the two paths agree.